Restoring a copy under a different name breaks in two cases. When the source's folder will not hold the link the restore needs, the whole restore fails even though the target's folder could hold it. When the target sits directly under the root, its path is built with a doubled slash. Restores to another name should succeed in both cases.

In RestoreInto::Copy, when the copy lands under its own name, I rebuild the target as ParentOf(target) + '/' + NameOf(copy). If the parent is the root, and ParentOf probably returns "/" there, that gives a path starting with two slashes, which then goes into trash and set-aside handling and into later comparisons. I only add the separator when the folder does not already end with '/'. A test should restore to a top-level name and check the exact resulting path.

For another name, the code makes a NamedLink in ParentOf(source) and reports any error. If that folder refuses links, for example because it is read-only or on a filesystem without symlinks, the restore stops. I keep the source's folder as the first choice, since the link is meant to sit beside the source's own link. On any nonzero code I try again in ParentOf(target). Only the second result is reported.

This reuses the same NamedLink object, so Make must leave no half-set state after a failure. It probably should record its folder only once symlink succeeds, and clean up a folder it made. A test should make the source's folder refuse links and check that the copy arrives at the other name.